In the default wall law with the k-epsilon models, a floodplain column at a bank gets too much turbulence. Its bank cell sits metres from the bank but only decimetres above the bed. The code holds the cells above the bed cell of that column in the log layer of the bed, at their height above it. They take the wall-law production from their own speed and have epsilon fixed at c_mu^0.75 k^1.5 / (kappa y). This keeps k at the level of the bed's layer all the way up to the surface, and the bed shear comes out too high.

Those cells should keep the turbulence model's own production and sink, as the cells above the bed cell of the next column do. The bed cell should still take its bed alone.

Right now `nearest_wall_turbulence()` sends each wall cell to the log layer of its nearest wall. If none of a cell's flagged faces is that wall, the cell falls back to the bed at its height above it, using `height_above_kwall`. That fallback is what holds the upper bank cells of a shallow, wide column in the bed's layer. They have no flagged face to the bed, so the wall terms overwrite the sources the model gave them, and k stays at the bed's level up to the surface. The fix is to drop that fallback. When the nearest wall is not a face of the cell's own, the cell should get no wall term at all and keep its wap and source untouched.

To make that decision, the k/epsilon pass has to compare each cell's flagged-face distances with its height above the bed before it writes anything. `wall_face` computes the full face: geometry, then ks and the sediment-damped kappaface at bed walls. The decision needs only direction, distance, area, normal and bedwall. I will split `wall_face` so that `wall_face_geometry` returns the leading geometric part and `wall_face` builds on it. I will also generalise the iterator into `each_wall_face_of`, which takes a face maker. `each_wall_face` stays as a thin wrapper over `wall_face`, so existing callers keep their behaviour and face order. This is cheaper than building full faces for the decision pass, and it keeps one definition of the geometry.

The comments on `nearest_wall_turbulence` need to say that such cells are left to the model's own equation. The description at the top of the implementation file and the comment on the nearest-wall pass need the same update. Probably the `<limits>` include goes away if nothing there needs infinity any more, but that still needs a check. The plug-in's own laws keep the sum over the faces. So does the mode where F 120 is on.

The test with two columns in one cross-section should keep checking the deep column's bank value and the shallow column's bed cell, which takes its bed alone. Instead of expecting a bed-height epsilon for the cells above, it should give every cell nonzero model coefficients. It should then assert that wap and source of those upper cells come through `wall_laws()` unchanged, in both the k and the epsilon equation.